The subprocess helpers used by the tests (run_captured, Spec, Stream, Output) still live under the old `proc` namespace, but they now belong in the `runtime` namespace. Every test that shells out to openssl, xdotool, secret-tool, xprop and the like must use the new name so the suite builds again.

This test sets up a local HTTPS server. In the `Servers` constructor it makes a temporary directory named after the pid. It then runs openssl through `proc::run_captured` with a `proc::Spec` to create a self-signed certificate for 127.0.0.1, with stdout and stderr both set to `proc::Stream::pipe`. The subprocess facility is moving to `runtime`, so the `proc` qualifiers will stop resolving. This is a rename only. The openssl arguments, the expectation on `made->exit.ok()` and the SSLServer setup all stay as they are.

I could add a `namespace proc = runtime;` alias somewhere shared and leave the tests alone. But that keeps two names for one thing, so I'll qualify each use directly. The same edit is needed in every test that calls the helper, including the secret-tool, xdotool, xprop, sha256sum and minisign callers and the functions that return `Output`. I still need to check for any remaining `proc::` uses and includes elsewhere. No new test is needed: the existing TLS tests only have to compile and pass unchanged.